The holdLocked check is meant to confirm that the process can really lock a gibibyte of memory. Under a sanitizer build it reports success without any memory getting locked, so the check proves nothing there. It should give an honest answer in every build.

Right now holdLocked maps a gibibyte of anonymous private memory, calls ::mlock on it, and then touches each page in 4096-byte steps. If mlock returns nonzero it reports "mlock refused (the locked-memory limit)". The trouble is that a sanitizer runtime probably intercepts mlock and returns success without ever reaching the kernel. So under a sanitizer build nothing is locked, the locked-memory limit is never tested, and the check passes for no reason.

I want to skip the libc wrapper and make the system call directly: ::syscall(SYS_mlock, memory, gibibyte), with <sys/syscall.h> included for SYS_mlock. That way the kernel enforces the limit in every build. syscall returns -1 on failure, so the existing nonzero test and its message still fit. A short comment should explain why the wrapper is bypassed, so nobody "simplifies" it back to mlock. It is worth checking whether other mlock or munlock calls in the project have the same blind spot. A test should show that the refusal shows up in a sanitizer build when the limit is below a gibibyte.